When records are prefetched in a batch and later taken one by one, the shape block attached to a taken record can come from the wrong batch or be only partly read. This happens when the batch was fetched without shapes, or when fetching stopped early. The result is wrong geometry or a bad memory access. A prefetched block should be used only when it was actually read in full together with that batch's records.

Today `TakeFetchedRecord` decides whether to point `m_blockHit` at `m_fetchedBlocks[m_fetchedNext]` from its own `shapes` argument. That argument describes what the current caller wants, not what `FetchHits` actually read. The blocks vector can hold data from an earlier batch. It can also be incomplete if `FetchHits` probably returns before the stage at the end where each block gets its rest bytes appended. In either case the caller gets a stale or truncated block, or an index past what was filled.

I want to record the fact where it is established. I'll add a member `m_fetchedShapes`. It is cleared when `FetchHits` starts, next to the reset of `m_blockHit`, and cleared again in `ForgetWindow`. It is set only after the loop that joins the rests onto the blocks has finished. `TakeFetchedRecord` then tests this member instead of its argument. I prefer this to checking `m_fetchedBlocks.size()`, because a vector left over from a previous batch can have the right size and still hold old data. I also prefer it to clearing the vectors eagerly, which would give up their reuse.

A test should fetch a batch without shapes and then take a record with shapes, and check that `m_blockHit` stays null so the normal read path is used. It should also cover a fetch that ends early and a window that was forgotten between fetch and take.